When two workstations have the same customer or client record open, whoever saves last silently overwrites the other's edits. If someone elsewhere deleted the record, saving brings it back as a brand-new row with a different ID. Saving a record should instead notice that the row was changed or deleted since it was loaded. It should write nothing and tell the caller which of those happened, and who made the other change. The user can then deliberately save over the other version, or restore a deleted record under its original ID. No other rows may be touched.

Today `ContactRecord::Save()` returns a plain bool. It trims `Name` and builds a `RowValues` from the written fields. When `DummyID >= 1` it looks up whether a row with that ID still exists. If one does, it runs an unconditional UPDATE by `DummyID`. Otherwise it inserts, and that insert hands out a fresh ID. The existing test `savingARowDeletedElsewhereAddsItAgain` pins exactly that: after another workstation deletes the row, `mine.DummyID != old`. Nothing records what the row looked like when it was loaded, so a concurrent edit can't be detected and is lost.

The fix is to track a row version. `Load` reads it into `Version` using `rowversion::read`. `Save` then does a conditional UPDATE: it bumps the version and stamps who changed it, and matches on both `DummyID` and the stored version number. If nothing matches, a follow-up read tells a changed row apart from a missing one. A bool can't carry that distinction, so `Save` returns an outcome with four values: `Saved`, `ChangedElsewhere`, `DeletedElsewhere` and `Failed`. On a conflict the version found in the database goes into `Theirs`, so the caller can show who changed it. The caller can also adopt that version as `Version` to save over it. `Save` takes an optional stamp with a workstation name and time, so existing calls like `c.Save()` keep compiling. `ClearLocals` has to reset both `Version` and `Theirs`, or a reused object would carry a stale version into the next record.

I could compare the fields against what was loaded, or check a timestamp, instead of keeping a counter. But a counter in the WHERE clause makes the check and the write a single statement, so there is no window between reading and writing. The job and estimate stores are getting the same treatment, with `writeJob` taking the loaded row and estimates carrying `version`. Keeping one outcome type across all of them lets the UI handle conflicts the same way everywhere.

Edge cases. A record that was never saved (`DummyID` -1, or no stored version) still inserts. A record whose row was deleted elsewhere must not quietly come back as a new ID any more. Once the caller clears `Version`, the save should write it again under the same `DummyID`, probably by inserting with that ID explicitly. An insert refused by the database must come back as `Failed` and leave `DummyID` at -1, as the existing refusal test expects. Other rows stay untouched in every path.

In this test file, every `QVERIFY(x.Save())` becomes a `QCOMPARE` against `Saved`, and the refusal test compares against `Failed`. Using the outcome as a data-driven column and in `QCOMPARE` needs `Q_DECLARE_METATYPE(SaveOutcome)` outside the test class.

The old deletion test becomes a data-driven test with two rows. In one, another workstation updates Name, RowVersion and RowChangedBy ('South'). In the other, it deletes the row. The test checks several things:
- the first save, stamped "North", is `Saved`;
- the conflicting save returns the expected outcome and leaves the stored Name exactly as it was before;
- for a change, `Theirs.changedBy` is "South";
- after adopting `Theirs`, or clearing `Version` for a deletion, the save is `Saved`, `DummyID` is unchanged, and the stored name is "Mine again";
- the other customer's row still reads "Other".